The wheel render spends most of each sample waiting on one long chain: the leakage and high sums are added one wheel at a time in wheel order. I want that chain broken up so the render runs faster. I also want a plain reference render that still adds the wheels one by one, so the fast render can be checked against it. Today the reference mode covers only the keys.

Today the grouped wheel path in renderWheels already computes four wheels per vector. It then adds each lane's leakage product, and for w >= 61 its result, into the scalar sums.leakage and sums.high strictly in wheel order. Every addition waits on the one before, and that serial chain sets the pace of the whole sample. Keeping several lane-wise partial sums, then folding them together at the end, breaks the chain. The cost is that the rounding of leakageSum and highSum changes, so the new render no longer matches sample for sample. That is why the comparison target has to grow to cover wheels too.

In this header I rename setReferenceKeyRender and referenceKeyRender to setReferenceRender and referenceRender. The one flag now means both "keys through their own contacts" and "wheels one by one in wheel order". I also declare renderWheelsOneByOne for renderWheels to branch to. Every caller of the old setter, including tests and the key render's check of the flag, has to be renamed. A test should pin down that the optimised output stays within a small rounding tolerance of the reference render, and that the reference render's output does not change.